Worn-gap joining in the Latin word mender decides which words a broken letter split by measuring each letter's usual width and spacing. It does this only over the regions of the current call. When a page is read region by region, a small region often holds too few of a letter like 'y' to measure it, so a split such as "key word" stays apart even though the page as a whole shows the worn-arm gap clearly. The joins should use measures gathered across the page's regions read so far.

A second problem: parts that only become a word once one of them is mended on its own (for example "lo|ward", which should read "toward") are never joined. Both cases should join, while two words set a real space apart stay separate.

Today MendWordsOfLines computes `usual` once through MeasureLetters over the regions it is given, then runs the joins and the per-word mending. MeasureLetters gathers width and spacing samples into vectors and needs at least kMinSamples before it reports a median, so a letter seen too seldom measures 0. In a one-line region, 'y' after a worn arm never reaches that count, and the wide gap in "key~word" reads as a real word gap. The page measures are what should decide, but the vectors are thrown away after each call.

Keeping medians per region and averaging them would be wrong, because medians do not combine. So I'll keep the raw counts instead. MeasureLetters splits into SampleLetters, which adds counts into binned histograms (clamped, saturating at UINT16_MAX, with spacings offset by half the bin range so negative differences fit), and MeasuresOf, which reads the median back out of the counts. The LetterSamples struct lives beside the engine state as `pageLetters`, so the region reads of one page add up. MendWordsOfLines takes an optional `page`. With it, the call adds its own regions' samples and measures the total. Without it, the call keeps the old per-call MeasureLetters path. RereadLettersForWords passes the page samples only when `carryTemplates` is set, which matches how templates are already carried. Something still has to reset `pageLetters` at the start of a page, probably wherever the carried templates are cleared. I need to check that. The header comment on MendWordsOfLines has to say which measures the joins use.

For the second problem, JoinWornSplitWords runs before the per-word mending, so "lo" is not a word at that point and the pair cannot join. After the mend loop and before PartRunTogetherWords, I'll run JoinWornSplitWords on the line once more, with the same `mend`, `continuedLine` and `usual`. The gap rules still apply, so "lo~ward", two words a full space apart, should end as "to ward" and not "toward".

For tests, I'll pull the worn-arm line that MeasureLetters already uses into a helper, WornArmsLine, so it can seed earlier page samples. JoinByPageMeasures builds "no key~word was set" with each word's right edge at its last glyph. It checks that the region alone measures 'y' spacing as 0. Then it checks that mending without page samples leaves "key word" while mending with samples carried from the earlier region gives "keyword", because the page's worn arms outvote the region's own gaps. The rereader there returns kNoPrototypeDistance so rereading changes nothing.

JoinPartsMendedAlone gives the first glyph of "lo" a second reading 't' at kSecondScore and uses a rereader returning equal distances. It checks that "lo|ward" ends as "toward" while "lo~ward" becomes "to ward".